The lookup lists (instruments, branches, clients, contracts, symbols) can come back short without any warning. If reading rows fails partway through, for example when the database is locked or a step errors, the loop simply stops and the user sees a partial list as if it were complete. A missing branch or contract in a help list then looks like it does not exist. Reading these lists should report a failure the same way a failed query already does, so that a complete-looking list is always a complete one.

Each help-row function here calls listQuery or db.query, gets back a QSqlQuery, and loops while q.next() is true, pushing one row per step. QSqlQuery::next returns false both at the end of the result and when a step fails, and nothing in these loops checks lastError afterwards. So an error after exec has succeeded ends the loop quietly, and the caller gets a truncated LookupRows. Exec failures are already turned into errors inside runTranslated through failure(), but the per-row steps are not.

The database layer is gaining a Rows type that wraps the executed QSqlQuery together with the Database and the SQL text. Its next() clears lockWaitTimedOut_, returns true on a row, returns false at a clean end, and otherwise throws db_->failure(error, sql_). runTranslated, run and runAll now return Rows, and db.query is probably built on them, so in this file listQuery's return type and every local that holds a result have to become Rows. The loop bodies stay as they are, since Rows still offers next() and value(). The no-prefix path still runs the base query alone, and the prefix path still appends the where/like clause and binds the prefix.

I could instead keep QSqlQuery and call the free nextRow helper in each loop. That throws too, but only a plain DbError built from the driver text, bypassing failure() and its handling of the lock-wait state, and it relies on every caller remembering to use it. Changing the type that query hands back means an unchecked loop can no longer be written by accident, which matters because the same pattern repeats across settings, margin and browse code that moves to Rows as well.

A test should make a step fail after exec succeeds, while reading one of these lists, and check that an error is thrown rather than a shorter list returned. It should also check that ordinary lookups, with and without a prefix, still return the same rows in the same order, including the contract list ordered by rowid, and that an empty result still returns an empty list without throwing.